The ruby placement code and its frame struct still use the field names picture1Left, picture1Top and picture2Top. These names say nothing about which panel each value belongs to, so the placement arithmetic is hard to read and easy to misuse. The fields should be named after the widgets they describe: the text panel and the text canvas inside it. Placement behaviour must stay exactly the same.

placeRuby puts the box left at picture1Left plus textCanvasLeft plus the cell's left edge. It puts the top at picture1Top plus picture2Top plus the cell's top, minus RubyAbove. rubyOnScroll hides the box once its top passes picture1Top plus textPanelHeight minus RubyBottomMargin. MainWindow::rubyFrame fills picture1Left and picture1Top from m_textPanel's position, and picture2Top from m_cellView's scroll offset. So picture1 really means textPanel and picture2 means textCanvas. The names don't match the neighbouring textPanelHeight and textCanvasLeft, which makes the sums read like a mix of unrelated coordinates.

I rename the fields to textPanelLeft, textPanelTop and textCanvasTop, and leave the order of members in RubyFrame unchanged. The tests build the frame by aggregate initialization, so their positional values still map to the same fields and need no new numbers. Only the parameter name of the test's frame helper changes. The arithmetic stays the same, so nothing should behave differently. The existing placement and visibility tests should pass as they are. I still need to search for any other place that refers to the old names, because the build would fail there.